The hard keys and swipes have tests only for the plain screens, not for the new filtered and expanded views of the list and the overview. Home should end a category's drill-down and close the page of every category, just as the OVERVIEW tab does. A swipe should keep the drill-down's filter. While the search keyboard is open, keys and swipes should do nothing.

The table-driven test ActAsTheButtonsTheyStandFor sets up an App, runs an action, and checks whether it reports a change and which tab, period and page it lands on. Today it covers the overview, the tabs, the backups screen and setup. App now carries an optional listFilter and an allCategories flag, and the header says Home goes back to the overview the way its tab does. selectTab drops the filter when the tab changes and always clears allCategories, and the comment on listFilter says period changes keep the filter. Because of that, the first three new cases assert on the outcome and also on the state left behind.

I add four rows. Home from tab 1 with the "Food" drill-down must return true and leave filter empty, landing at "0 2025-3 page 0". Home with allCategories set must clear it. A Right swipe on the content row must go to 2025-2 with the filter still present. After openSearch, Home, Left and a Left swipe must all return false and leave "1 2025-3 page 0". The last row pins down the rule that nothing happens while a keyboard is open. Short-circuiting || is fine there, because any true result already fails the row.